When a circle is picked to place a hole, its centre is carried from the drawing into the part even if the host cannot carry it, and the hole still goes in at an unreliable spot. A centre the host fails to carry should place no hole, and the host's failure should be handed back instead.

Right now YrlGetCircleinfoFromSelection gets the view's drawing-to-model transform from YrlGetDrwToMdlTrfForView but drops its status. It then carries the arc origin with VynUtilPointTrans, which reports nothing. If either step goes wrong, centre is still filled in and the function returns VYN_TK_NO_ERROR, so a hole is placed. I want to keep the transform's status and carry the origin with VynPntTrfEval, the status-returning call that other files are moving to in this same pass. The result goes into a local buffer, and the caller's centre is written only on success. That way a failure returns the host's status and leaves centre untouched, and circle_flag is not set either.

The radius is still scaled by trf[0][0]. That only happens once the transform has succeeded, so it is never read from an unfilled matrix. A test should make the transform or the point evaluation fail. It should then check that the host's status comes back, and that centre and circle_flag are left as they were. The existing success path should still give the same centre and radius.